The report's assessment page and the on-screen finger grid show a finger's pattern differently. The grid spells out long words at the end of the row, while the report uses a short form. The grid should show the short form right after the finger, with the full wording still available, and both places should agree.

Right now paintAssessmentPage builds the pattern cell inline. It joins patternKey(f.scleroderma), " (rule N)" when f.rule > 0, and kPatternNotTrusted when the finger is untrusted. FingerGridView instead puts fingerPatternWords after all the measures. That is the long sentence, and it pushes the finger's answer to the far right of a wide row. I'm moving the short form into a shared helper, fingerPatternCell, next to fingerPatternWords in the assessment code. The report and the grid then can't drift apart. The report no longer needs the CapillaryAssessment include just for patternKey.

In the grid, the pattern column moves to second place. The long wording goes on that cell as a tooltip, so nothing is lost. The edge cases are rule 0, which should add no rule text, and the untrusted suffix. Tests should pin an untrusted finger to "scleroderma (rule 2) - not trusted" and a trusted one to "scleroderma (rule 2)".